When the program runs unattended, it writes its outputs and closes by itself. It already leaves the saved main-window position untouched, but it may still overwrite the remembered sizes of the drawing and photo panels in the saved session state with values from panels nobody saw. An unattended run should leave those user-chosen sizes exactly as the user left them.

The unattended-run test already writes a Form1.pos with the user's last window place and checks that the file is unchanged after RunJob, because a window nobody looked at should not record a place. The session state seems to get no such care. On the way out the program probably writes every line of the state file, including the panel sizes on lines 22, 79 and 80, from whatever the hidden panels measured. That overwrites what the user chose. The fix should be made where the state is saved: in an unattended run, keep the previously stored panel sizes instead of taking them from the hidden panels. Keeping the whole state file as it was would be wrong, because other lines may legitimately change.

The test should seed the state file with distinct sizes on those three lines, using WriteSessionStateLines as the base. It should turn on gGlobal.MaterialPhotos through the RunJob setup hook so the photo panel really exists. Then it should read the file back and expect each of those lines unchanged, giving the line number in any failure message. The existing checks on exit status and news version stay as they are.